The race and chances benchmarks count their draws through the season's day generator. A race now draws from its own per-race stream once its pools open, so those counts stop being meaningful. The benchmarks should measure draws on the generator they actually count again.

RaceRun and Chances both take season.random().draws() before and after a calibration of 12 passes and work out draws per race from the difference. Until now every race drew from day.random. When a race's pools open, publicPoolGeneration now emplaces day.raceStream from that race's seed, and raceRandom() prefers that stream over the day's generator. So after a season stable starts a day, the race being benchmarked would probably draw from its own stream. The day's counter would then move little or not at all, and the draws-per-race figure would be wrong.

The simplest fix is to reset day().raceStream just before the calibration in both benchmarks. raceRandom() then falls back to day.random, as it does for a day built by hand. I prefer this to teaching the benchmark to read the stream's counter, because the stream may not exist, and the hand-built fallback is already the documented behaviour. In Chances I reset after chanceFieldOf, so setting up the field cannot emplace the stream again. A check should confirm that the draw delta over the calibration is non-zero.